When music starts again after a stretch of silence on the PulseAudio output, the new track waits behind silence that is already queued, so it starts late. Also, just after a stream starts, its timing is unreliable. The new track should replace queued silence only where it is safe, never audio that may already be playing.

Today firstChangeable reads stream_get_time, which the library interpolates from its last timing snapshot. It asks for fresh timing only when takesBackRead_ is false, and then only to raise `heard` from the read index. For a stream that has just started, that guess can be far off. PulseAudio's null sink, for example, holds a new stream back for up to two seconds. A rewrite based on it could replace frames that are already heard. The caller about to re-mix silence with a new track needs a bound it can trust.

I will always request fresh timing first. If the timing is missing or not playing, if `heard` is still below the stream's depth, or if `heard` is beyond written_, I return written_, so nothing queued is rewritten. To support that, the class keeps depthFrames_, which open() sets from sampleRate × depthMs / 1000. The header comment has to say that the function returns written() while the stream starts. A test should check that a stream which has not yet played its depth yields written(), and that afterwards the result is heard + margin, clamped to between 0 and written().